With KAVRIN_MASCARA set, the scratch mask the detector finds is saved into that folder as "mascara-{width}x{height}.png". Nothing in that name says which photo the mask belongs to. Photos of the same size share a name, so in a batch each mask overwrites the one before, and a file that was already there is replaced as well. I want each mask named after its photo ("mascara-{name}.png"), with the size-based name kept when no name is known. An existing file must never be replaced: take the next free name instead. This way every mask from a run can be inspected afterwards.

Today, when `restaurar_foto` finds a scratch mask and KAVRIN_MASCARA is set, it builds "mascara-WxH.png" from the mask's size, joins it to the folder with `caminho_mascara`, and hands the path to `gravar_mascara_png`. That function calls `png_image_write_to_file`, which writes straight over whatever is at that path. The name depends only on the mask's dimensions. `restaurar_foto` does not know which photo it is working on, so two photos of the same size end up with the same file, and a file that already existed is lost.

The fix needs two things: a name for the photo and a way to write that never replaces anything. For the name, I give `restaurar_foto` a trailing `std::string_view nome` that defaults to empty, so existing callers keep compiling. The batch can pass its photo's base name; `nome_base` looks like the right source, but I still need to check where the batch calls this. For the write, the batch code already has exactly what I need. Its `gravar_arquivo_novo` and `criar_e_gravar` find a free name, create the file with O_EXCL, retry on EEXIST, and remove half-written files. I am moving that into `nucleo/arquivo_novo.hpp` so both places can use it, rather than writing a second, weaker version here around `png_image_write_to_file`. That libpng call opens the path itself, so I can't get exclusive creation through it. Instead I encode the PNG to memory and pass the bytes on.

`png_image_write_to_memory` is called twice. The first call, with a null buffer, only reports the size. The second fills a vector of that size, and I then shrink the vector to the size the second call reports. If either call fails I stop quietly. The whole feature is a debugging aid, so any failure, including a missing folder, is ignored and never affects the restoration. The folder is not created either. I am renaming the function to `salvar_mascara` and making it return void, because nothing uses its result any more. Once the call site stops using `caminho_mascara`, it is probably unused; I need to check whether it can go.

On naming: an empty `nome` falls back to "mascara-{width}x{height}", and a non-empty one gives "mascara-{nome}". The extension "png" is passed separately, so the free-name search can put its counter before the extension. `fmt` and the new header are added to the includes. I am updating the header comment on `restaurar_foto` to describe the environment variable, the two name forms, and the next-free-name behaviour.

A test should set KAVRIN_MASCARA to a temporary folder and run two same-sized photos with scratches under the same `nome`. It should check that two separate files appear and that a file placed there beforehand is left byte-for-byte unchanged. It should also cover the empty-`nome` fallback name. Finally, pointing the variable at a folder that does not exist should still give a successful restoration and create nothing.